The benchmark program covers start-up, import, checking and the other commands, but nothing measures `wiedo analysis`. A school's answers log can hold many thousands of tests, and the command must read all of them, pick the tests of one set and build the item table. A slow parser or a quadratic step there would go unnoticed. I want a figure 15 that times the analysis of a large, realistic log against simply reading and decoding that log. It should fail when the command costs more than three times the bare reading, and it should be judged on processor time like the import figure.

Today the bench runs fourteen figures from `runAll`, each chosen with `wanted(n)` and judged through `Verdicts`. The import figure, number 13, is the model I follow. It compares the median processor time of the real work against a plain baseline and calls `verdicts.judge` with a ratio limit, 4.0 in that case. Nothing of that kind exists for the analysis command. Its path is: read the log, parse the records, read the set, keep that set's tests of the right length, compute the figures, format the table. The app's `runAnalysis` now hands the selection to `analysis::testsOfSet` instead of its own hash loop. That lets the bench call the same pieces the command calls, so the measured path is the command's path and not a copy of it. The bench needs the `answers_reader.h` and `item_analysis.h` headers for this.

I don't run the program as a process. The lines the command writes to the terminal and its synced write of the table are left out, because the baseline, `readAll` plus `decode1250`, writes nothing. Mixing disk syncs into one side would make the ratio measure the disk. Processor time also keeps the figure steady on a busy machine. The limit is 3.0. The baseline is the least any reading of the log can cost, so the command must stay within a small multiple of it. I do one untimed warm-up of each side, then seven alternating timed runs, and compare medians.

The log has to look like a real class, and it must be reproducible. I generate 10,000 tests of the example set from `WIEDO_BENCH_EXAMPLE_SET`, using a small linear-congruential draw seeded with 2026. About six in ten answers are the key. The rest are a random subset of the five letters, passed through `grading::answerLetters`, so some are empty. Names with Polish letters (Ł, ś, ż, ą) make the Windows-1250 decoding do real work. Times step by a second from 08:00, so they stay within the day. Each `TestAnswers` is default-built and filled field by field. The tests elsewhere now build it the same way instead of by aggregate initialisation. The bytes go to a temporary directory through `QSaveFile`, and a failed write makes the figure broken rather than failed.

There are several edge cases. If the set cannot be read, I catch `platform::FileError` before timing and report it as broken with its detail. If the log cannot be opened inside a timed run, the command lambda just returns and `analysed` stays zero. So after timing I require exactly `testCount` analysed tests and no faults; otherwise the figure is broken. That check also confirms every generated record parses and matches the set. A fast figure that silently skipped records would be worthless.

A log this size may well exceed the limit at present. The reader decodes each line into a `QString` and checks leading words as strings, and each test holds its own copies of its letter texts. So the reader has to change alongside the figure. It should match the ASCII leading word on raw bytes through `QByteArrayView` and decode only the texts it needs. It should share 32 constant letter texts selected by bitmask. `analyse` should keep flat `std::vector`s of ticked masks. Whether that brings the ratio under three still needs confirming on a real run.

The figure should pin down the ratio limit of three and the exact count of 10,000 analysed tests with zero faults. Its printed lines give the medians, the per-run times, the sizes of the log and the table, and the character count of the decode, so a later regression can be read straight off the output.